The accounting-board tests reach into the form and the date dialog through their public `ui()` accessors and include the generated `ui_AccountingForm.h` and `ui_DateDlg.h` headers. The same pattern runs through the other test suites. This ties the tests to each window's internal layout object, which keeps those accessors public only so the tests can use them.

I want the tests to find the widgets they drive by object name instead. The forms can then stop exposing their generated UI classes. The tests must still check exactly the same behaviour: texts, dates, clicks, grid contents and column widths.

Right now the test builds a `DateDlg` and an `AccountingForm`. It pokes `dlg.ui()->InitialDate`, `FinalDate`, `OKButton`, `CancelButton` and `TitleLabel`, and on the form `TitleLabel`, `SalesWithTaxesGrid`, `TotalSalesGrid` and `OKButton`. Every one of those goes through the generated Ui struct. That is why the file includes both generated headers. It is also why the forms probably keep `ui()` public even though nothing outside the tests needs it. The other suites do the same with MainForm, PersonDlg, SQLDlg and GridViewForm. The main form also exposes its data sets, such as `Tsale`, `Dsale` and `FindPersonSQL`, as public members.

The underlying need is encapsulation. I want each form to own its Ui object privately so its layout can change without breaking unrelated code. The tests are the only thing holding the accessors open, so they have to stop depending on them first.

I could add a named getter on each form for every widget a test touches. That would multiply public API for test convenience and is just `ui()` spread thinner. Making the tests friends of the forms would keep the coupling to the generated headers. Qt already gives every widget an object name from the .ui file, and `findChild` can find it. So I'll use a small templated helper in a shared test header, `child<T>(parent, name)`. It looks up a typed child under a given window and fails the test if nothing matches, rather than handing back a null to dereference. The call sites then read almost as before, for example `child<QLineEdit>(&dlg, "InitialDate")`, and the test no longer needs the generated headers. The data sets are a separate concern, and the other suites reach them through a `data()` accessor. This file only calls `form.board().query(...)`, which stays as it is.

Some edge cases need care. `TitleLabel` and `OKButton` exist on both the dialog and the form. The lookup is scoped to the window passed in, so `&dlg` and `&form` each resolve their own widget. Within one window, though, `findChild` is recursive and returns the first match. A duplicated object name would silently pick one widget, which is something to watch if the .ui files grow. The requested type has to match the real class. The grids are `DbGrid`, the date boxes `QLineEdit`, the titles `QLabel` and the buttons `QPushButton`. A wrong type behaves like a missing name, so the helper must make that failure obvious.

The test caches `taxed` once and reuses it after the second OK click. That is fine, because the grid widget persists and only its model reloads.

Beyond this file, each suite drops its `ui_*.h` includes and includes the helper header instead. The main-form tests switch their data-set access to `data()`. After that, the forms themselves can make `ui()` private or remove it, and I still need to check whether any non-test code uses those accessors. The tests should pin down unchanged behaviour. The dialog resets both dates to today on each showing. An empty initial date produces `'' is not a valid date.` and keeps the dialog open with the board hidden. The board title reflects the period. The taxed grid has 1 row, then 2 after the March range, with right-aligned "79.6" and a column width of 62, and the total grid's first column is 207 wide. Cancel leaves the board untouched, and hiding the board closes the `GrandTotal` query. If every lookup resolves and these assertions still pass, the name-based access matches what the Ui pointers gave.